The pH destination rule is written out twice: once as SQL inside the host's CONCATENA_DESTINO function, and once in C++ for the demo plant, which uses it to decide whether a generated carcass side fits its destination. The two copies can drift apart. If they do, the demo data will disagree with what the host function reports. I want one definition of when a reading fits a destination's pH bounds, used by both the host function and the demo generator. The host function's output must stay the same: same candidates, same order, same separator, and the same result when no reading exists.

Today concatenaDestino runs one CTE query. It joins every active pH destination (ATIVO = 1, TIPO_DESTINO 'P') against the side's readings in HISTORICO_ABERTURA_CAMARA_ITEM, inner-joined to their HISTORICO_ABERTURA_CAMARA opening. For each pairing it picks the matured bound when MATURACAO = '1', falling back to the plain bound via COALESCE. A destination is kept only when no reading breaks a bound, and a NULL VALOR_PH counts as a break wherever a bound exists. The results come out ordered by PRIORIDADE, SIGLA and are joined with ", ". The demo writer has its own DemoDestination::fits(double ph, bool matured) that restates the same fallback and comparisons. Its comment even says it is "the same rule" as CONCATENA_DESTINO. Nothing enforces that claim.

The cause is that the rule lives in SQL on one side and in C++ on the other, so it cannot be shared. I could keep the SQL and have the demo ask SQLite through the registered function, but the demo writer decides fit while it builds rows, and it would then depend on a live host session. The other way round is simpler. I move the rule into a small C++ header, ph_destination_rule.h, with a PhBounds struct of four optional bounds and a fitsPhBounds(bounds, ph, matured) function. The reading becomes std::optional<double>, so the no-value case is part of the rule itself and not a special case in SQL. Both callers then use that one function.

In concatenaDestino I first collect the side's readings as (optional pH, matured) pairs, using a small optionalReal helper. If there are none, the list of codes stays empty, which matches the old query returning no rows. I rely on resultJoined giving NULL for an empty list, as the header comment promises, and that needs a look. Otherwise I walk the destinations in PRIORIDADE, SIGLA order, build PhBounds from the four columns, and keep the SIGLA when std::all_of the readings fit. The order, the filters and the separator are unchanged.

There are edge cases. The "matured" column is the expression H.MATURACAO = '1'. That yields 1, 0, or NULL, and I read it with integer(1) == 1, so anything other than '1' means unmatured. I switch to a LEFT JOIN on the opening. A reading whose opening row is missing then still counts, as unmatured, where the inner join used to drop it silently. I should check that nothing depended on the old behaviour. Also, the old demo fits took a plain double, so it never had to handle a missing reading. The shared rule must still reject a missing value against any bound that applies, and accept it only where no bound limits.

The other edits follow from this. DemoDestination replaces its four optional fields with a PhBounds member and drops fits. The demo catalogue rows group the bounds in braces. writeDestinations binds d.bounds fields, and writeCarcass calls fitsPhBounds directly. The registerHostRoutines comment shrinks to point at fitsPhBounds in place of restating the rule, and the demo header includes the new header in place of <optional>.

Tests should pin down these cases:
- A matured reading with only one matured bound set, where the other bound falls back to the plain one; CHILE's {none, 5.9, 5.5, 6.2} sets both matured bounds, so it does not exercise this.
- A reading exactly on a bound.
- A NULL reading against bounded and unbounded destinations.
- The side selectors 'A', 'B' and 'AB'.
- Inactive and non-'P' destinations being excluded.
- PRIORIDADE-then-SIGLA ordering.
- NULL when the side has no reading.

A consistency check over generated demo data would be worth having too. Every carcass marked "EX" should have both sides' destinations listed by CONCATENA_DESTINO.